The transform interface hands the input frame to effects as the same surface type as the output, so the type system lets an effect write to the caller's input pixels. The only thing that says otherwise is the comment "inputs may not be written through". That comment is a promise the compiler never checks. The input should instead arrive as a read-only view, so that an effect, the base class, or the client that writes to it fails to build. This matters because the frames belong to the caller, and effects must never change them.

Today `IDXTransform::Setup` takes `const dxt::Surface* inputs`. `TransformBase` stores the bound input as a plain `Surface input_` and passes it to the pure virtual `work` as `const Surface&`. The `const` there covers only the surface descriptor, not the pixels it points at. So `work`, or any render helper it calls, can write through the input just as it writes through the output. The only guard is the comment on `Setup`. I want the input typed as a read-only view all the way through, and I will use `dxt::ConstSurface`. That type keeps width, height, stride and `empty()`, because `Setup` still checks those, but it gives only const access to pixel memory.

Another fix suggests itself: keep one `Surface` type and rely on `const Surface&` plus review. That is exactly what fails now, because const on the view is not const on the data. I also prefer not to copy the input into a private buffer, since that costs a full frame on every execute. A separate view type makes the rule free at runtime and enforced at build time.

The change spreads across several files. The `IDXTransform::Setup` signature, `TransformBase::Setup` and its `in` reference, the `input_` member, and `work` all change. Every override of `work` changes too, such as `EffectObject`, along with the effect `render` methods like `CDXTFlashEffect::render` and each render helper. That includes the film looks, `renderOldMovie`, `renderAcid0`/`1`/`2`, `renderFire` and the frame and zoom looks. `prepareZoom` also takes and produces a read-only surface. The test client's `EffectClient::setup` and its `input_` change to match. The validation rules stay the same: exactly one input and one output, non-empty, equal size, stride at least width. A test should check that the rendered output is unchanged and that the input buffer is bit-identical after execute. A compile-time check should confirm that writing through a `ConstSurface` is rejected.